Test programs' OutputDebugStringA lines can only be read today when the test runner attaches to the process as its debugger. Under emulation no debugger can attach, so those tests cannot see the trace lines. The tests should still receive each line there, attributed to the right process.

Right now start() spawns a thread running debugLoop, which creates the process as its debugger and collects OUTPUT_DEBUG_STRING_EVENTs. Under emulation that attach fails, and nothing gets read. When a process has no debugger, OutputDebugStringA writes into the session's DBWIN_BUFFER section instead, guarded by the DBWIN_BUFFER_READY and DBWIN_DATA_READY events. So under QV_TRACE_MONITOR I plan to read that section the way a system debug monitor does. Only one reader can hold those events, which is why I want one process-wide monitor that routes each line by the pid at the front of the buffer. It needs to reach into TracedProcess, so I make DebugMonitor a friend.

TracedProcess gets a startMonitored path, a waitLoop for process exit, and an addLine that the monitor calls. There is a race: lines written just before the process exits may still be sitting in the buffer. The monitor's drain waits until the buffer has been idle for a full round, with a cap. A test should check that the final line before exit arrives, and that two processes running at once each get only their own lines.